The matching-speed benchmark reports comparisons per second from a single timed run of about a second on one thread. Because other activity on the machine can only ever slow a run down, one run gives noisy, pessimistic numbers that jump between invocations. That makes it hard to compare matcher changes. I want the reported throughput to be steadier and closer to what the matcher can actually do. The printed summary should say how the figure was obtained.

Right now `comparisonsPerSecond` loops `compareAll` until at least a second has elapsed, adds up the returned comparison counts, and divides by the elapsed seconds. That single measurement picks up any scheduler hiccup, frequency change or background process. Noise of this kind is one-sided, so a slow run only ever understates the matcher's speed. I'll repeat the same one-second-minimum measurement three times, each run with its own counter and start time, and keep the maximum rate. Taking the best run suits one-sided noise better than a mean. A `median` helper already exists in this file and was tempting, but with three samples the median still gets pulled down whenever two runs are disturbed. The best run is what the hardware can sustain. Each run still finishes its last `compareAll` pass before checking the clock, so `seconds` is at least 1.0 and the division is never by zero.

This roughly triples the benchmark's wall time: both the from-bytes and prepared-reference measurements in `matchingSpeed` go through this helper. I think that's acceptable. The comment above the function should explain the best-of-three choice and its reason. The `printf` in `matchingSpeed` should say "best of three runs" so readers know the figure is a maximum, not an average. There's nothing meaningful to unit-test beyond seeing that the output stays positive and the message text reads correctly.